The source does not match the project's formatter output. Several short functions and declarations in the filter sweep effect's implementation are wrapped across lines even though they fit within the column limit. The same drift shows up across the GUI, editor and test sources. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should read exactly as the formatter produces it, with no change in behaviour.

The code in this file is correct, only its layout is off. The loop in silenceOutputs wraps the std::fill call onto its own line under the if. filterGain spreads a one-expression body across three lines. The gatherChannels signature breaks after the connected parameter rather than as late as the column limit allows. A formatter set to a wide column limit would join each of these. I am re-flowing them the way the formatter does: collapsing the single-statement forms onto one line and refilling the parameter list so only ChannelRun& run wraps. The condition in silenceOutputs, which checks skipped[channel] and outputs[channel] against nullptr, stays exactly as it is. The sqrt of one over wholeValue(kActiveFilters) in filterGain also stays as it is.

I won't reorganise any logic or rename anything here. A mixed change would defeat the point, which is a clean, reviewable whitespace-only pass. The other sources need the same treatment, including include ordering in the editor test, wrapped constructor initialiser lists, and realigned comments. So the whole tree should be run through the formatter at once rather than piecemeal. Nothing new needs a test. The existing audio and editor tests should pass unchanged, and running the formatter again afterwards should produce no further edits.